The export command's shortcut, Ctrl+E, doesn't work from a focused text field on Linux desktops, because the field takes it to jump to the end of the line. Export should have a shortcut that no text field claims on any desktop. The new key should be the same in the record window and the export window, and their hint rows should show it in Italian (Maiusc for Shift).

The hint-row test in tst_Output::esportazioneRigaDeiSuggerimenti has a table of commands. Each entry holds a caption, a description and key text. The test checks that the button's shortcut equals a QKeySequence built from that text, and that the tooltip ends with the text in parentheses. For cmdEsporta the text is "Ctrl+E". I'm moving export to Ctrl+Shift+X, which Italian users see as "Ctrl+Maiusc+X". Both the record window's command list and the export window will take it from one shared place, so the two stay in step.

Once the key text is the Italian display form, the table can't feed QKeySequence directly, because "Maiusc" isn't a Qt modifier name. I'll keep the table holding what the user sees, since the tooltip check needs exactly that. For the shortcut check I'll compare the button's shortcut().toString() with the table text after replacing "Maiusc" by "Shift". That leaves "F1" unchanged, and the empty entry for cmdEsci still matches an empty shortcut. The tooltip check stays as it is, so it now confirms the Italian wording is shown. Elsewhere, the test that fires keys needs its Ctrl+E export row moved to Ctrl+Shift+X. A guard should also reject any command key that a text field claims.